When a command that changes the history store fails, users can't tell whether anything was saved. Failed writes should say plainly that the history stayed unchanged. A failure that happens after the change is saved needs its own warning, so nobody repeats the command.

Today the error header has a base Error, StoreError, NotADatabaseError and StoreBusyError. Commands that write, such as delrec, take the writer lock and run their statements, but no single path tells a rolled-back failure from a change that landed. I am adding one write path in HistoryStore that runs the body in an IMMEDIATE transaction and commits. A database error or StoreError inside the body becomes a StoreError prefixed with the failure text and "历史号码保持原样". Other body errors, such as InputError, pass through unchanged after the rollback. That sentence belongs in the header as a shared constant so every message words it the same way.

Some steps come after the commit, like reopening the reading cursor. If one of those fails, the data has changed already, and reporting it as an ordinary StoreError would invite a retry. So I need a distinct ChangeCommittedError derived from StoreError. Code that only catches StoreError still handles it, and front ends can show it as a warning.

A test should pin three things. A body that throws leaves the files byte-for-byte unchanged. A failed statement's message starts with the prefix and is not ChangeCommittedError. A rename of Lishi, which commits and then breaks the reread, throws ChangeCommittedError.